The count of photos not sent is kept twice. The transfers keep their own tally, and a helper copies it into the run's counters when the feed builder ends. The "Photos non envoyées" log line and the run record should read one shared count. The run's portal lock should also be held as a plain value, matching the lock API's move to value returns.

Today `UploadPhoto` increments `transfers.PhotosNotSent`. A small destructor struct in the feed builder wrapper copies that into `Run.Counters.PhotosNotSentCount`. I plan to drop the transfers' field and the copy, and have `UploadPhoto` and the log line in `UploadFeedFile` use the run's counter directly. The field's comment, "photo uploads that failed", is wrong. `UploadPhoto` also counts photos it never tries because the server is already marked unavailable. It does not count a single file the server refuses, since the next run resends it. So the comment becomes "photos that were to be sent and were not". The photo sync test then checks `transfers->Run.Counters.PhotosNotSentCount` equals 3 instead of the old field, which pins down that the skipped photos still count.

`TFileLock::TryAcquire` and `LockHistory` now return `std::optional<TFileLock>`, and the lock is movable. A moved-from lock has `fd_` set to -1. So `runLock_` becomes an optional, and this header needs `<optional>`. Assignment, reset and truth tests on `runLock_` probably read the same, but the source still needs a check for any `->` or `get()` use. I am also moving the `LockPortal` declaration up next to `RunAndCatch`. That is only ordering.